Turning the 3D view with the arrow keys or a mouse drag works straight on the projection's numbers. Each step reads the angles back from rounded floating-point values, so they drift. A view started with --view at whole degrees no longer sits on whole degrees after a few key presses. A height scale set by fit-to-window may not survive turning. I want turning to work from the view the projection was made from, so that key steps and drags land on exact angles and keep the axis scales. Up should raise the eye, as a larger --view elevation does.

Today keyPressEvent has a local lambda that calls TurnAndTiltProjection on Picture.Setting.Projection with plus or minus KeyStepAngle in radians. It throws away any std::exception. ShowDragFrame does the same from settingAtPress_.Projection, using DragTurnAngle and DragTiltAngle. Nothing remembers what view produced the projection. Each turn therefore starts again from the matrix's rounded numbers, and the turn itself is formed from a radian value that is already rounded. After a run of steps the angles are a little off. A view given by --view as whole degrees does not stay on whole degrees.

My fix is to keep a turned view next to the projection and turn that view. The view is an angle pair plus axis scales. I express angles as a TTurnAngle, a share of half a turn (Share / Parts), so a key step is exactly 5 degrees in Degrees() and pi/36 in Radians(). The new TurnAndTilt takes the projection, an optional known view, and the two angles. It returns both the turned projection and its view. I also considered storing only the angles and rebuilding everything each time. That would lose the window's cheap fallback for a projection that came from elsewhere, so I keep both paths. ViewBehind looks first at turnedView_, then at startView_, and uses one only when GivesProjection says it produces the current projection exactly. Otherwise it falls back to TurnedViewOf, which reads the view from the numbers and gives none for a projection that is no such view.

ShowFrame has to return whether the frame was drawn. I should record turnedView_ only for a frame that actually reached the screen, or a failed frame would leave a view that no longer matches the picture. The key lambda becomes a member, TurnBy, which keeps the catch for views beyond the double range. For drags, mousePressEvent captures viewAtPress_ once, and every drag frame turns from that view, just as the projection already turns from settingAtPress_. For a pan the view stays unset. For the keys, Left takes the negated step and Right the plain step. Up gets a positive tilt so that it raises the eye like a larger --view elevation, and Down gets the negative. I need to check this sign against TurnAndTilt's convention, since the old code gave Up a negative angle under the old call.

Other code must keep the view in step. ScaleHeightToFit changes the projection's heights, so it has to scale the view's z axis scale by the same factor. If it does not, the next turn would rebuild the old heights, and GivesProjection would fail. ShowStartView takes an optional view and sets both startView_ and turnedView_. KnowView lets the caller hand over the --view view before it is shown. The fuzzing harness applies changes the way the window does, so it must call TurnAndTilt too. It reads the view from the numbers each time, which should agree with the window's remembered view within rounding. Its header comment should say so.

Edge cases: the projection may have been changed by a zoom or a pan. That leaves the projection alone, so the known view still matches. It may have been changed by something that produces no turned view, and then ViewBehind gives none and TurnAndTilt must cope. An exception while turning leaves the view and turnedView_ as they were.

Tests should pin down several things. From a known view at whole degrees, repeated key steps give views at exact multiples of 5. Turning from a view read back from the numbers matches turning from the known view within rounding. Up raises the elevation. A drag frame always turns from the view at the press. A fitted height scale survives a later turn.